Today, when the monitor creates its lock file in the data folder, it writes to whatever occupies that path. If a symbolic link has been placed where the lock file belongs, the monitor follows it and creates or overwrites the target, which could be anywhere on the machine. If a folder is there, the user gets an unhelpful failure. The wanted behaviour is that the monitor refuses such paths, leaves any link target untouched, and reports an error naming the lock file and the reason: that the path is a symbolic link or that it is a folder.

CriarArquivoTrava builds the lock path from the data folder and the executable's name, with the extension swapped for ".lock". It then writes one Win1252 line with CR LF and the full program name. The lock tests already cover the naming rules and the case where the folder is missing, which only has to throw std::runtime_error. Nothing yet checks what happens when something other than a regular file sits at the lock path. The lock probably goes through GravarArquivo, and that function is being hardened in the same effort. It is to refuse symlinks (dangling or not), directories and other non-regular files, and to report "Não foi possível gravar o arquivo <caminho>: <motivo>." So the lock should inherit that behaviour rather than get a separate check of its own. I still need to confirm CriarArquivoTrava doesn't open the file by some other route or rewrap the message.

The test I want covers two situations in one loop with SCOPED_TRACE. In the first, a dangling symlink points at a path outside the install folder. In the second, a plain directory sits at the lock path. Each case clears the lock path with fs::remove before preparing it, because the symlink from the first case has to be gone before create_directory runs. Every case must throw. The message must equal exactly the prefix, the lock's full path, the reason ("o caminho é um link simbólico" or "o caminho é uma pasta") and a final period. After each case the link target must still not exist, since a created target is exactly the harm to guard against.

The cases are a small struct with a std::function preparer and a reason string, so I need to include <functional>. I'm also renaming the lambda parameter in the instantiation's name generator from info to i, to match the other parameterised suites.